On a new player's first level the hint pages come one straight after another. The welcome page at the first card closes, and within a few frames the saucepan's page opens, then the stove's. The player gets no play between them, so the pages feel like a wall of text instead of help given at the moment it is needed. Each page after the first should wait until a few seconds of play have passed since the last one closed. No page should open over a dish that is ready to serve. A page held back this way must stay pending and open at its next moment.

Today a field page opens whenever its hint is still pending for the player and no other page is open. In the first-level play test this shows up directly: after the welcome page is taken, each device page is expected within 5 frames. In the save test, all three pages are expected within 100 frames of play each. Nothing spaces them out. Closing one page simply clears the way for the next device that asks.

I want the spacing inside the hint logic itself, not in each caller. It should be a stretch of play time that must pass after a page closes before another may open, advanced by the per-frame update that already drives the tutorial balloons. Alongside it, the field reports each frame whether a ready dish is waiting, and that blocks every page. Each device could instead schedule its own delay, but then every caller would need the rule. The rule belongs where showing is decided. A page that is refused is not consumed. It stays pending and is offered again at its next moment, so nothing is lost. The first page after a level load should still open at once.

For this play test the first-level scenario should pin the gap from both sides. After each page is taken, no page may open for 290 frames, and one must open within the next 30. That assumes the frame step puts the gap just past 290 frames, which I'll check against the fixture's frame time. The save test needs a larger budget per page, 500 frames. Because play now idles between pages, the cook's idle balloon teaches the pick-ingredient lesson in the meantime. The used-up set should therefore be welcome, pick-ingredient, saucepan and stove. The expected order follows the hint indices, which the scan walks in order.

Other tests move with this. The unit test that sends field events through the hints needs the gap to elapse between its two pages. A dedicated unit test should cover the gap boundary, the waiting-dish block, and that a refused hint stays pending. The tutorial expectations that depend on idle chat timing and lines also probably need a look.